Reading schedule rows from MariaDB gives wrong values in two cases. A BIT column, such as a one-bit flag, does not come back as a number, so the schedule rule cannot treat it like the integer flag columns. A DATETIME whose wall-clock time falls in a local daylight-saving gap comes back invalid or shifted, and a row can then be judged on a moment the server never stored. BIT should read as an unsigned number, and DATETIME exactly as written, whatever the local time zone. The statement path and the batch path should report the same column types.

`typeOf` maps the integer server types to `LongLong` or `ULongLong`, depending on `UNSIGNED_FLAG`, but `MYSQL_TYPE_BIT` is not among them, so it falls through to whatever the default case gives. `value` then hands the raw bytes to that type's branch. For a BIT the server sends the bits packed as bytes, most significant first, and not digits. `toLongLong` would therefore be wrong even if the type mapped, so BIT needs its own decoding. I add it to the integer group in `typeOf` and, in `value`, fold the bytes into a `qulonglong` before the switch. I take at most the last 8 bytes, since BIT is at most 64 bits wide. A BIT(1) arrives as one byte, so a flag reads as 0 or 1. One thing to check: the record type follows `UNSIGNED_FLAG` while the decoded value is always unsigned. It is probably worth confirming which flag the server sets on BIT columns.

The DATETIME branch calls `QDateTime::fromString` on the first 19 characters, which produces a local time. A stored value like a spring-forward hour does not exist locally, so Qt marks it invalid or moves it, and a comparison against schedule moments goes wrong silently. The value in the table has no zone. The honest reading is to build the date and time separately and attach `Qt::UTC`, which has no gaps. I split the string into the first 10 characters for the date and 8 characters from offset 11 for the time, and combine them myself. Callers that compare these values must then use the same convention for "now". That still needs a look in the schedule rule, because a local `QDateTime` compared with a UTC one converts.

Invalid calendar dates also matter here. In loose `sql_mode` the server keeps values like '2017-00-04' or '2017-02-31'. `QDate::fromString` gives an invalid date for those, and the resulting `QDateTime` is invalid too. That is acceptable as long as the client rule and the server-side narrowing agree on such rows. The narrowing test now inserts such dates for DATE, DATETIME and the text-time variant.

The column record is built in two places. `prepare` builds it from `typeOf`. `MariaDbConnection::runBatch` builds it by calling `value` with a null pointer and reading `.metaType()`, which is indirect and would break once `value` gains type-specific early returns. I pull the loop into a static `columnsOf(fields, count)` that both call, so a BIT or any future mapping shows the same type on both paths. `prepare` keeps filling `m_columnsMeta` separately, because the buffers need the raw type, flags and charset.

Tests should pin down four things. A BIT(1) set to 1 reads as 1, and a wider BIT decodes big-endian. A DATETIME in a DST gap of the test machine's zone round-trips with the same fields. NULL still yields a null variant of the column's type. The batch and statement paths report identical field types for the schedule columns. The narrowing test with invalid calendar dates guards the interplay with the server clause.